The test helper headers are not laid out the way the project's formatter would lay them out. Trivial accessors and constructors sprawl over several lines, and long calls wrap in the older style. Bring the audit capture helper into line so formatting checks pass and diffs stay clean.

Today AuditCapture's constructor, which only opens the audit log through YLOG_AuditInit with a 1 << 20 size and 2, and its Opened accessor each put a one-statement body on its own braced lines. Count wraps its count_if call by breaking inside the lambda body. The other test helpers (ZkRawClient, ClusterPeer, TempDir, MfHome, DaemonRun) show the same pattern, so this is probably a project-wide reformat after a formatter configuration change that allows short functions on a single line and prefers breaking call arguments before the lambda.

I only change layout here. No behaviour, signatures or member order change. The constructor and Opened collapse to single lines. The count_if arguments move to a continuation line so the lambda stays on one line within the column limit. I'm not adding a test because there is no logic to pin down. The existing audit tests should still build and pass, and running the formatter check over the file should leave it unchanged.